An image list placed on a form loses its pictures when the form is saved and loaded again. Only settings such as Width, Height and Masked survive; the images have to be added again in code. Image lists should carry their pictures through form streaming. Data that doesn't fit the list's image size should be refused with a clear error instead of being loaded.

Today TCustomImageList streams only its published properties: BkColor, BlendColor, DrawingStyle, Height, ImageType, Masked and Width. The header comment says outright that the images are not streamed. So a ComponentToText/TextToComponent round trip gives back an empty list. The pixels live in FImages, with FCount images of FWidth by FHeight. The natural place to hook in is DefineProperties with a binary entry named "Bitmap", written only when FCount > 0. I won't try to publish the images as a property, since they don't map onto any registered type. The format is a uint32 count followed by the raw premultiplied ARGB words.

On reading, Width and Height have probably already been applied. That means I can check that the remaining bytes equal count × Width × Height × 4. If they don't, I throw EInvalidGraphic with a new SInvalidImageListData message, declared and defined in GraphicsConsts. I read into a temporary vector before touching FImages, so a bad entry leaves the list unchanged. After a good read I call Change(). A test should build a two-image list, round-trip it and compare pixels and the re-emitted text. It should also change the Width to 5 and expect the "does not fit images of 5x3" error, with no Glyphs component left behind.